The HART-IP client can only observe its traffic by writing it into a pcap file through a capture writer that is handed into its options. A program that wants to log, count or inspect messages in its own way has to go through that file format. The serial and other transports have the same limitation. The client should report each HART-IP message it sends or receives, and each TCP connection it closes, as a plain event that any observer can consume. Writing a pcap file should become just one such observer, and the client itself should no longer depend on pcap.

Right now the client calls into the capture writer in three places. In Send, when options_.capture is set, it records the outgoing message with capture_local_ as the source and capture_remote_ as the destination. In Dispatch, for each incoming message, it re-encodes the message with EncodeMessage and records it with the endpoints swapped. In Drop, on TCP only, it calls RecordTcpClose. This ties the link directly to PcapWriter and its argument order. It also means every caller that wants visibility has to create a file.

I want one callback in the options, options_.tap, that takes a wire event. The event carries a kind (a HART-IP message or a closed connection), a direction (sent or received), the bytes, the protocol, and the local and remote endpoints. A single private Tap helper builds the event, so each call site shrinks to one line. The endpoints always stay local and remote, and the observer uses the direction to decide which way the traffic flows. The writer already handles this: PcapWriter::Record picks from and to based on whether the event was sent. I keep the Dispatch guard on options_.tap so the re-encode cost is only paid when someone is listening. In Drop, the close event is only sent for an open TCP socket, which matches the current condition.

Once this is done, the client no longer needs to include the pcap header. Callers that used to pass a capture writer now have to supply a tap that forwards events to a writer, so those call sites need updating. A test should check three things. A sent message arrives with kind kHartIpMessage, direction kSent and the exact bytes. A reply arrives as kReceived. Closing a TCP link produces exactly one kConnectionClosed event, and UDP produces none.